Saving a map whose lump layout is not the standard one rebuilds the whole file from the lump directory, so an extended header, a BSPX block and any bytes no table describes are lost. Saves should keep all of these byte for byte, still findable where the engine looks.

Today `PlanCompilerLayout` builds a fresh directory for a non-standard map. It places every lump except the entity and textures lumps in their present offset order, then the entity lump, then the textures lump, each at a multiple of 4. It gives up when an offset or length would exceed the 32-bit field, and it ends the file at the textures lump. Only lumps in the directory are carried over, which is why extra data disappears.

I am moving the placement into a save plan that writes spans of the image, the header and the extra tables. With that, the layout code no longer plans a layout. It only has to answer whether the map is already in compiler order. `IsInCompilerOrder` checks that every lump other than entities and textures ends at or before the entity lump's offset, and that the textures lump starts at or after the entity lump's end, whatever lies between. An empty lump placed after the entity lump still fails that test, so I need to check that this is intended. `AlignUp`, the limit constant and the vector include go. The fuzz test should pin down extended and BSPX lumps, BSPX stored names and the untabled bytes surviving a save.